The windowed test client always starts its app with no host bridge, so tests cannot exercise features that go through the desktop host's commands, such as uploading or saving attachments. A test needs a way to give the client a real bridge while other tests keep running without one.

WindowedClient builds a ClientEnvironment from the config, the window and the credentials, but it hard-codes nullptr for the bridge slot. Every client it starts therefore behaves as if it runs outside a desktop host. For an end-to-end attachments test I need the client to reach real desktop commands, like the presigned upload and the save dialog. That is impossible while the environment never receives a bridge.

The simplest fix is a HostBridge pointer member on WindowedClient that defaults to nullptr and is passed straight into the environment. A derived test client can then own its own HostBridge, register commands on it, and set `bridge` in its constructor before the start call. I'd rather not add a constructor parameter, because existing users keep compiling and keep the null default. A raw, non-owning pointer fits because the subclass owns the bridge, and I need to confirm it outlives `app`. A test should check that commands reach the bridge, for example by counting uploads.